Once a server reconcile pass fails partway, the app can stop reconciling for good. The "reconciling" flag is only cleared when the pass finishes normally, and the failure is lost without a trace. The flag should always clear, and failures should show up in the log.

Right now `reconcileIfNeeded` sets `reconciling = true` and calls `runReconcile()`, throwing away the task it returns. The coroutine clears the flag only after `reconcileWithServer` comes back, and only if `lifetime_` is still alive. If `reconcileWithServer` throws, the reset line never runs and the flag stays true. The guard in `reconcileIfNeeded` probably checks that flag, so every later reconcile would be skipped. The discarded task also means nobody ever sees the error. `checkService` has the same hand-set-then-reset pattern with `repairing`, so I'll fix both the same way.

Rather than wrap each coroutine in try/catch, I'll pass in a scoped `OverlapGuard`. It switches the flag on when constructed and off when destroyed, and it is tied to `lifetime_` so it won't touch a dead object. The guard is moved into a local inside the coroutine frame, so the flag drops on every exit path. The moved-from parameter must not clear the flag a second time. Launching through `startDetached` with a name such as "reconcile" gives the task an owner and a labelled place for failures to be reported. The other fire-and-forget calls (`runReset`, `killRemote`, `replayPendingKills`) go through it too. A test should make a reconcile fail, for example by revoking the install or stopping the service. It should then check that a later reconcile, after the throttle, still sends a request, using the API request counter.